At shallow tilts the free-C search in collision avoidance halves C down to the fixed search step. Each of those C steps barely moves the axis, so the search makes over a thousand holder queries before it gives up. The five-axis example jobs spend seconds of CPU on this. The search should stop at a resolution that matters for axis motion and keep its results otherwise.

Today avoidFindFreeC passes avoidSearchStep() straight to findFreeBounded, so the halving of (low, high) keeps going until the C interval is one step wide. A change dC moves the axis by sin|tilt|·dC. At a tilt of 5 degrees a step of 0.005 in C moves the axis by only about 0.0004. Most of the midpoints tried are far finer than the tilt search's own resolution. The fix is to measure the stop on the axis's path, step/|sin tilt|. It must never go below the step itself. When sin is at or below kAvoidAngleTol, the stop falls back to the plain step, although isVertical already rejects vertical tilts earlier.

I keep the same halving order, so the first midpoints are identical and the C found matches the old search. The exception is a free window narrower than one step of axis motion that lies ahead of it. The header needs to document this departure. The probe-count test for bump restarts must drop its lower bound, since each failing search now makes far fewer queries. The tests should keep the old search as an oracle.